When a MARC comparison runs out of disk space partway through writing its results, the book list and the files on disk disagree. Some books show as matched that were never saved, or earlier matches are lost. The outcome wanted is all-or-nothing. If the outputs, matches and review cannot all be put in place, the list and the files both keep their earlier matches, and the user sees the disk-full error.

Today ShowCompareDialog passes the live booklist straight into RunComparison and then reports the outcome. The run marks matches on the real list as it goes. If a later write fails, for example the output MARC file or the matches file hitting a full disk, the list is already changed while the files are not. The file side probably already relies on replacing files only on success, since the test includes the replacing_file header. The list is the part left inconsistent. I'll run the comparison on a copy of the booklist and move it back only when result.outputCreated, result.matchesSaved and result.reviewSaved are all true. ShowComparisonOutcome still runs in every case, so the error message is shown. The other route would be to undo the in-place changes after a failure, but that is fragile and easy to get wrong. Copying is simple and the list is small enough.

The test should start from a catalogue where book "3" is already matched and "1" is not. It forces a write to fail after 30 bytes and dispatches CompareCommand. It then checks four things: "3" stays matched and "1" does not, Matches.tul still holds only "3,823 DAH\r\n", OUTPUT.MRC is not created, and the last message shown contains "No space left on device". The cancel path that keeps the matches found so far still needs a look, to confirm it reports all three flags as saved so the copy still gets moved back.